The editor test fixture always starts with an empty program folder, so the editor window never loads its skin or design pictures. That means we cannot test how controls sit on the skinned window. Tests should be able to run the editor with its real skin, and still be able to start it plain.

Today the Editor fixture's constructor just starts the player and grabs its media, so the app folder never holds 3.kmf or the tageditor pictures. The window therefore always falls back to the plain grey look. I want a test that checks every visible control stands on kept skin pixels, not the key colour, and that needs the skin present. So the constructor should copy 3.kmf and the tageditor directory from playertest::builtProgramDir() into player.app before player.start(). It copies only when that built 3.kmf exists, so a build without the skin degrades gracefully. I use a defaulted bool rather than a second fixture type, which keeps existing callers unchanged.

The existing test WithoutItsSkinTheWindowIsPlainGrey must switch to Editor(false) so it keeps the grey case. I make the constructor explicit so a bool never converts into an Editor by accident. The new key-colour test asserts the region exists, with a message pointing at the missing 3.kmf, so a missing build artefact shows up clearly rather than failing oddly.